The test plug-in cannot show what the table's loaded_level service returns while a frame callback runs, or while the plug-in is being unloaded. Today it records only the snapshot's frame counter in the frame callback and a count of unloads. Tests need to confirm that the level the host reports reaches native plug-ins at both points, and that it is still readable at unload time. This matters because mods depend on knowing the current level when those callbacks fire.

The probe plug-in exposes its observations as exported globals that the tests read through the copied library: the table, the handle, the data-directory strings, plugin_unloads, and plugin_input_frame. Its frame callback logs a line and then stores plugin_table->input()->frame. Its unload function only increments plugin_unloads and logs "unloading". Nothing records what loaded_level() returns, so a test cannot check that the host's level reaches a plug-in during a frame, or that the table still answers during unload. I will add two int32_t exported globals next to the others. The frame callback will store loaded_level() right after the input frame. The unload function will store it before logging. Keeping the values in globals follows the pattern the file already uses, and it is simpler than parsing log text.

The frame callback already calls through plugin_table without a null check, so calling loaded_level there adds nothing new. The unload function is different. Its log helper guards against a missing table, and unload can run in cases where the table may never have been set. So the unload side checks plugin_table and falls back to 0. That matches the existing guard, but it means an unload value of 0 cannot tell "no table" apart from "level 0". A test should set a nonzero level on the test host, such as 5 (the unload test now sets host.level = 5). It should then expect that value in the unload global of each loaded plug-in and, where frames run, in the frame global. I also realign the comments on the globals.